Backup listing and pruning treat anything in the backup folder whose name looks like a backup as a backup. That includes FIFOs, symbolic links and other non-regular files, which can stall the program or send it somewhere unexpected. Only real regular files should count as backups. Pruning should also clear away temporary files that killed saves left behind in that folder.

Today `namedBackups` lists the folder with `QDir::Files | QDir::System | QDir::Hidden`. `QDir::System` lets FIFOs, sockets and device nodes through, and symlinks to files pass too. Any entry matching `backupName()` is kept and grouped by base name. A FIFO named like a backup would block whoever opens it, and a link could point at any file. So I add a check that the entry is a regular file and not a link, using `QFileInfo` on `dir.filePath(name)`, and I skip anything else without opening it. I keep the broad entry filter rather than dropping `QDir::System`, because links would still get through that filter, and an explicit check says what I mean.

`PruneBackups` is the natural place to tidy up, so it calls `RemoveLeftoverTemporaries(folder)` first. I still need to check that this helper exists in the file-I/O code and only removes stale temporaries owned by the user. Tests should show that a FIFO or link named like a backup is neither listed nor pruned.